Some C++ sources, including this test file, do not match the project's formatter layout. Long calls stay on one line, lambda arguments are wrapped by hand, and trailing comments are padded in a way the formatter would undo. I want this test file to conform so reformatting it no longer changes it and future changes carry no whitespace noise.

In member_count, the call to virtual_enum_properties puts the lambda on the same line as the call and leaves the context argument &n dangling after the closing brace. The formatter instead breaks after the opening parenthesis and places the lambda and &n on their own continuation lines. In the Row struct inside EveryMemberRowReadAndWritten, the trailing comments on initial, written and after are padded to a column further right than the formatter uses. I realign them two spaces past the longest declaration. Nothing else in the file needs changing.

This is purely cosmetic. Behaviour stays the same: the lambda still increments the counter and returns 0, and the Row fields, their order and the comment text are unchanged. I hand-apply exactly the formatter's output rather than my own style, so that another formatter run produces no further changes. No new test is needed. The existing tests should still compile and pass unchanged.